Reversed steering and sticky sit are player preferences, but today the bike itself applies them to every control record. So scripts, robots, demos and network controls get flipped or toggled too. Bike controls should mean what they say, with these preferences applied only to the local player's inputs.

Right now apply_controls reads AssistSettings. With reverse_steering set, it negates the steer. With sticky_dab set, it toggles in.sit on each new press past half-way, and it remembers the button in RiderInputs::sit_button. The setup copies both choices into the bike's assists. As a result, any source of BikeControls is reinterpreted per bike. The state hash in this file also feeds sit_button and the two booleans into the running hash. I am moving both settings to where the player's raw inputs become BikeControls, which replaces controls_from_inputs. The app keeps its own PlayerSit and resets it at line-up. That choice leaves apply_controls a clamp plus the crashed overrides, the shifting and the clutch.

Once the fields are gone from RiderInputs and AssistSettings, the hashing here must drop sit_button, reverse_steering and sticky_dab, or it won't compile. Dropping them changes the hash values, so any stored hashes probably need a look. The control test should check that the steer passes through unflipped and that the sit follows the input directly.